When a project's relative image paths are rebased from one folder to another, the work of making both folders absolute and comparing them is redone for every item, even though the folders are the same for the whole project. On large projects this is wasted work. The folders should be worked out once per project, and each item's rebased path should stay exactly as it is today.

Today RebasedImagePath trims the stored path and returns it unchanged if it is empty or absolute. It then calls AbsoluteFolder on both folders and gives up if either is empty or SameFolder says they match. Otherwise it joins the path to the old folder, normalises it, and checks that a regular file is there. It returns the path relative to the new folder when that path does not start with "..", and the absolute file path otherwise. RebasedOriginals calls it once per item with the same from and to, so the folder work is repeated for every item. I want a small object that makes both folders absolute once, in its constructor. When no rebasing applies, meaning a folder cannot be made absolute or both are the same folder, it clears both. Its call operator does only the per-item part and treats an empty from_ as "leave unchanged". I rejected a cache inside the free function because an object is clearer and keeps no hidden state.

RebasedImagePath stays, as a thin wrapper, so other callers probably keep working. RebasedOriginals builds the object once before its loop. The header needs the class, with a note on what the empty members mean. Tests should check that the object and the free function agree on an empty path, an absolute path, a missing file, the same folder, a file below the new folder, and a file outside it.